When the sheet that was active at the last save is a chart, dialog or macro sheet, the workbook reader hands it back as the sheet to import. It has no cells, so an import reads it as an empty worksheet and brings in nothing, and nothing tells the user why. Both xls and xlsx files should refuse such an active sheet with a message that names what kind of sheet it is and which sheet it is. Every sheet should still be listed, and the worksheets that follow should still read.

Today `Workbook::activeSheet()` is an inline accessor in the header. It returns `sheet(m_activeSheet)` with no check at all. A chart sheet is already kept as a sheet with an empty `UsedRange`, and dialog and macro sheets probably are too, so a transfer that reads the active sheet gets zero rows. That looks like a valid empty import when it is really the wrong kind of page. The cause is that a `Sheet` records nothing about what it is. I'm giving it a `SheetKind` (Worksheet, Chart, Dialog, Macro) and exposing it through `Sheet::kind()`, which forwards to `SheetData`.

The check belongs in `activeSheet()` and not in each caller. Every transfer goes through that accessor, while `sheet(index)` stays unchecked, so listing and browsing sheets keep working. I'm moving both overloads out of the header. The const overload does the check and throws `WorkbookError(NotWorksheetText(...))`, and the non-const overload reuses it via `std::as_const` plus `const_cast`, which needs `<utility>`. `NotWorksheetText` picks "图表", "对话框" or "宏表" and builds "活动页是…,不是工作表:<sheet>". Its switch needs a Worksheet case with a fallback, even though that case is never reached through `activeSheet()`.

The readers also have to set the kind correctly, and that work sits outside this file. In xls, the BOUNDSHEET type and the BOF type mark chart and macro sheets, as does the type of an older module sheet. A dialog sheet opens with a worksheet BOF and shows what it is only through a WSBOOL bit. In xlsx, the relationship type marks the kind: chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet. The tests should build each kind as the active sheet and check the exact refusal text. They should check that a macro sheet that holds cells still reads as empty, that the sheet after it still reads, and that an ordinary worksheet, including one with a WSBOOL, still reads.